At full size, the post-processing resolve smooths stair-stepped edges over the whole window. Most of the window is the still sky picture and the landscape. Smoothing only blurs the sky, and it blurs the landscape's texture while the haze already softens its outline. A software renderer also pays for every pixel the edge pass looks at. Edge smoothing should happen only where the craft, the boss and its shield stand on screen, and the rest should be graded alone. Until anything narrows it, the whole window should stay the default.

Today the full-size resolve path, gradeAndSmoothEdges, draws the quad twice over the entire graded target. The first draw, postprocessing.frag, writes every pixel and marks edge pixels in the depth buffer with 0, leaving 1 elsewhere. The second draw, postprocessing_edges.frag, sits at depth 0.5, so only the marked pixels, at depth 0, pass the depth test and get smoothed. That is correct, but it looks at every pixel of the window for edges. Only the vehicles gain from it: the sky is a still picture and the landscape's outline is hazed. On a software rasteriser that whole-window edge pass is a real cost.

I want the buffer to keep a small set of window shares to smooth within. The grade alone, postprocessing_grade.frag, covers the rest. I'll store up to kMostSmoothedShares (4) WindowShares in a fixed array with a count. The default is one share covering the whole window, so anything that never calls smoothEdgesWithin behaves exactly as before. smoothNoEdges empties the set. smoothEdgesWithin adds a share, merging it with any share it overlaps. After a merge the scan restarts, because the grown box may now meet shares it missed. If the array is still full, the last share is united with the new one. Merging overlaps matters: the passes then run once per share behind a scissor, and overlapping scissors would look at some pixels twice and could mark and smooth them twice. For that I need WindowShare::overlaps, which is strict so that touching edges don't count, and unitedWith, the bounding box of the two.

In the resolve, I'll first run the plain grade over the window draw area, honouring leftOut through windowDraw, unless the set is a single share whose pixels fill the target. Then, with the scissor test on, I'll run the existing two-pass mark-and-smooth inside each share's pixel box. That body moves into markAndSmoothEdges unchanged. The texture unbind moves out to the caller so it happens once at the end. pixelsOf turns a share into whole pixels with y up, rounded outward so a share is never cut short. The caller probably also needs a depth clear per pass, or the scissor already bounds it; I should check that the depth marking inside a scissor still starts from a cleared buffer. I considered a stencil or a per-pixel mask texture, but a few scissored rectangles are cheaper and keep both shaders as they are.

Edge cases come next. An empty set means the grade alone runs, which is fine. A share partly off screen needs clamping in pixelsOf. The "everywhere" check must compare pixel boxes, not floats, so a share of almost the whole window still skips the redundant grade. Smaller-than-full scales keep the grade-only path untouched.

The caller has to supply the shares. In the frame loop, after the objects are rendered, I'll reset the set and, for each game object with a model, project its meshes' bounding boxes through projection times view. A ScreenCover helper gives the screen share. Each box is widened by a quarter of its size each way so bone movement stays inside. This happens before the landscape pass, in the camera view the models are drawn with.

The existing resolve test should change to ask for the upper half in two overlapping shares, 0..0.6 and 0.5..1.0 wide. It should assert that the stair-stepped edge is softened on most rows there, more than kSize/8 in-between pixels, and that no pixel in the other half is softened at all. That pins down both the merging and the scissoring.